Every style list builds its own copy of the default style sheet, and every list re-parses the same style sheets, even when the defaults and the text are the same. This wastes time and memory across documents. Identical rules should be built once per process and shared. A list that changes its rules must get a private copy first.

Today TStyleList owns its sets directly in FList, along with FDescendants, FDefaultProps and the serial. The constructor and Clear bump a plain static counter to get a version, so no two lists ever share one. I am moving the rules into a shared, frozen TRules object. Before a list writes, it needs a private clone. That clone has to copy every set and repoint DefaultProps, ByKey and the descendant rules at the copies. TProperties only offers Copy, which copies the 55 values, and CopyDefault, which forces the tag name to "default". Neither carries the selector fields, title, inline style, em/ex sizes, flags or text back colour that a rule holds. So I need a fuller copy.

That copy leaves the serial as it is and drops the cached font, because the font belongs to the old set. Link fonts are not copied either. The header notes say so. A test should check that a cloned list matches the original's keys and values but not its set pointers. It should also check that a write after cloning leaves the shared rules, SharesRules and Version unchanged.